On X11, when there is no desktop portal on the session bus and neither zenity nor kdialog is installed, asking the user for a file gives no visible feedback. The user gets no dialog and no explanation, and the action silently does nothing. Instead, the editor should show its own message box saying that no file chooser is available. The request should still end with nothing chosen, so callers see an empty file name. This matters on minimal desktops and remote sessions, where the missing chooser otherwise looks like a broken button.

The X11 graphics layer resolves a file request by trying, in order, a portal over the session bus and then zenity or kdialog found on PATH. When all of these are missing it probably just returns without a choice and tells the user nothing. The fix belongs in that fallback: once every chooser has failed, raise the editor's own message box with a short explanation, clear the file name and return. I will use the editor's message box and not an X error or a stderr line, because the user is looking at the window, not a terminal. Still to check: whether the message box path is usable from inside `AskForFile` without reentrancy trouble.

The test has to build exactly that environment inside an otherwise normal X11 session. I unset DBUS_SESSION_BUS_ADDRESS so no portal can be reached, and I point PATH at a fresh temporary folder. The catch is that the test's `PopupHand` drives the popup through xdotool. That folder therefore gets a symlink to the real xdotool, found with `command -v` before PATH changes, and nothing else. The hand presses Return when the popup appears, which dismisses the box.

After the call I restore PATH and the bus address, setting the address again only if it existed, and remove the link and folder before asserting. That way a failure can't leak state into later tests. The assertions pin three things. The popup was actually shown. The file string ends up empty even though it started as "curve.csv". The pointer is left free afterwards, so no grab survives the modal box.